The Factors menu items (Manometer, Drain/Vent Hole, Water Vapor, Saturated Liquid, Vapor Quality), the six flow-unit setup items under Utility, and Utility → Uncertainty appear in the menus but do nothing when chosen. They are still marked as pending. Users need these commands to open their dialogs against the active project window. Edits should land in that document's record, or in its unit lists for the unit setups. The window should then refresh. Factor and uncertainty edits should also mark the tag as unsaved.

Today CMainFrame::RunCommand handles only frame-level commands such as the toolbar and status bar toggles and window cascade or tile. Every other id falls through to the default branch and is ignored, then UpdateCommands runs. In the command table these factor, flow-unit and uncertainty entries are built with Pending, so nothing is wired to them. The dialogs exist in the dialog headers. I plan to reach them through RunFactorCommand, ExecUnitsArraySetup and ExecAccuDialog.

I'll add case labels in RunCommand that forward to three small handlers. I'll keep the switch thin so each handler owns the document plumbing. All five factor ids share one handler and pass the id through, because RunFactorCommand already dispatches on it. The six flow-unit ids map to FlowKind by the offset id - kFlowUnits1 + 1. That offset assumes the kFlowUnits ids are contiguous and that FlowKind starts at 1, which I should confirm in the units header. The unit setup works on the document's unit lists, so the document needs its own UnitTables, initialised from DefaultUnitTables. Each handler returns early when ActiveDocument() is null or the dialog is cancelled. Otherwise it calls NotifyRecordChanged. Factor and accuracy edits clear tag_saved. The unit setup path leaves tag_saved untouched, and I should check that this is right. The table entries switch from Pending to a new Ready helper so they behave as working document commands with their existing enable and check rules.

Tests should pin down several things. Each command reaches the right dialog, and kFlowUnitsN maps to FlowKind N. With no active document nothing happens. Cancelling leaves the record and tag_saved unchanged. Accepting a factor or uncertainty dialog clears tag_saved and sends a change notification.